Graphic controls such as the speed button, tool button, panel and image each build and keep their own canvas. They draw through a canvas that writes straight into bitmaps, with no shared origin or clip. The button glyph also carries its own hand-made "embossed" drawing for disabled one-picture glyphs. Controls should paint through the canvas the framework gives them, and drawing should work the same on any target. A disabled button whose glyph has one picture must still look embossed, never like an enabled one, and the glyph and caption layout must not change.

Today `TButtonGlyph::Draw` copies the part of the glyph strip for the state into a temporary bitmap and sets its transparent colour. For a disabled state on a one-picture glyph it then hands off to a local `DrawEmbossed`. That helper builds a white mask, marks black every non-transparent pixel whose summed channels fall below 384, and fills that mask twice: in `clBtnHighlight` one pixel down and right, then in `clBtnShadow` in place. Otherwise it marks the picture transparent and calls `canvas.Draw`. `TSpeedButton` creates a `TControlCanvas` of its own in its constructor, and its `Paint` and `PaintEdge` draw the face, the 3D edge, the glyph and the caption through that member.

The canvas is being rebuilt around a drawing device, with an origin, a clip and saved states. It no longer paints pixels into a surface bitmap itself. With that in place, a private canvas per control makes no sense: the same work is repeated in every control, and none of those canvases would get the origin and clip the framework sets up for a paint. The emboss helper is the other problem. It reads pixels and calls `FillMask` from inside the glyph code, so this control decides how a disabled image looks on whatever device is underneath.

I could keep `DrawEmbossed` and only point it at the shared canvas, which is the smallest step. But the tool button already asks its image list to draw disabled images, so the disabled look is a canvas-level idea shared by more than one control. Making it a mode of `canvas.Draw` means the device does the work once. The glyph then only decides which mode to use: disabled mode when the state is `bsDisabled` and `numGlyphs_ == 1`, transparent mode in every other case. The comment explaining why the emboss exists moves to that decision.

Edge cases to keep. An empty glyph still returns at once. The transparent colour is still copied onto the temporary picture before drawing, and the disabled mode has to honour it, because the old mask skipped transparent pixels. A multi-picture glyph in the disabled state keeps drawing its own disabled picture transparently and is never embossed. The old `Paint` also has behaviour that whoever paints the speed button from now on must keep: a flat, transparent button skips the background fill, a flat button draws no raised edge, a sunk button (`bsDown` or `bsExclusive`) shifts glyph and caption one pixel down and right, and the caption is drawn with a clear brush.

Besides this file, the `canvas_` member leaves the speed button's declaration. `Paint` and `PaintEdge` are no longer defined here, so their declarations need a look too, and the speed button's painting has to live wherever the framework now paints controls. The same private canvases come out of the panel, image, tool button and status bar. The tool button switches to `Canvas()`.

A test should draw a one-picture glyph in the disabled state into a bitmap and check that the dark shape comes out in shadow colour, with highlight one pixel down and right. Transparent pixels and light pixels must be left alone. The same glyph enabled must come out as the picture with the transparent colour left out. A glyph with several pictures drawn disabled must show its own disabled picture. A test on the speed button should pin the one-pixel sunk offset and the glyph-left-of-caption centring.